The SMART reading path gives the whole agent raw disk access. The agent also parses settings, profiles and every bus call, so it should send ATA commands itself only when it already has that right. Otherwise a small separate reader that ships with the installation should do it.

The disk handling must also be tighter. Today a name like "../etc" or "a!..!etc" is only stopped by the node lookup. A plug-in can be created for any node name, even one the disk search never listed. A node is opened without checking that it is the block device sysfs reports. Malformed "major:minor" text such as "8:0\n" is accepted.

Only whole disks found by the search should ever be opened.

Right now SgIoAtaSmartPlatform does it all. Its static deviceNumber turns sysfs "major:minor" text into a uint32_t and quietly accepts a trailing newline. Its deviceNode maps a name such as "cciss!c0d0" to a path under the device folder. createPlugIn opens whatever that path gives. The tests show what comes back: noDevice for a missing node and for "../etc", and unsupported for a regular file or for /dev/null, which does not take SG_IO. The ATA plumbing sits in SgIoAtaDrive, including returnForErrno, which maps EPERM and EACCES to notPrivileged.

Because the agent now hands ATA commands to a separate reader when it cannot pass them through, name handling and number handling must behave the same on both sides. So I am pulling them out of the platform. Device-number parsing becomes its own small value type with parse, encoded and text. Node naming moves next to the whole-disk search as a function that takes the device folder explicitly. The raw disk code becomes SgIoDisk, which both sides can use. Updating call sites is probably enough for returnForErrno and powerModeForCount, since only their home changes.

The number text probably travels as text between the two sides, so parsing has to be strict and canonical: whatever parses must write back as exactly the same string. That is why a leading zero, an inner blank and a trailing newline are now refused, and why the test checks text() against the input. The sysfs dev file does end in a newline, so the code that reads it has to strip it before parsing; the test's fake sysfs writes "8:0\n" on purpose to cover that. The valid encodings in the table (0x800, 0x10300, 0x100800, 0xFFFFFFFF) and the out-of-range rows stay as they are.

For node names I refuse anything that could leave the device folder or name something odd. That covers a slash, a ".." piece reached through "!", a leading dot, an empty piece from "!!", and the empty name. Only then does "!" become a folder separator. I considered leaving this to the open failing, as it does today. But a name that happens to resolve is exactly the case worth guarding, so the check belongs before any path is built.

The bigger shift is in createPlugIn. It should only accept a name the last blockStorageDevices search returned. It should also check the opened node against the device number sysfs gives for that disk. A regular file, a symlink to /dev/null, /dev/zero (a character device 1:5 where sysfs says block 1:3), and a disk with no dev file all fail that check. The caller does the same thing in every case, which is to report and try the next disk, so they all return noDevice now. That drops the old difference between noDevice and unsupported.

The test builds a temporary sysfs block folder with dev files for sdz, file, null and zero. nodev is left without a dev file, and sdq is absent, so the search never finds it. The platform is pointed at the real /dev only for the zero case, and the search runs before each createPlugIn. Every row must come back noDevice with no plug-in. deviceNode gets its own table with the accepted and refused names. Separately, the standby test moves into AtaSmartInterface::isResting so the reader and the client share it, and the fuzzer should check that reader answers read back as written.